When a watermark picture is chosen while playing, the edit window stores a copy of it, and today that copy can end up in a folder other users on the machine can read or replace. The copy should live in a location only the current user can access, and its file name should not contain square brackets.

The screen test ChoicesMadeWhilePlayingReachTheEntry already confirms that Entry.WaterMark.PictureCopy loads as a non-null image whose size equals the width and height of Entry.WaterMark.Rect. It checks nothing about where the copy is stored or what it is called. The copy is probably made from a shared temporary location or a name template, so other accounts could reach it, and the name can end up containing '['. The fix belongs in the code that creates the copy. Either the target folder is created with owner-only permissions, or a private per-user directory is used. The name should be built from characters without brackets, since a bracket is probably special wherever the path is later parsed or matched.

The test should assert that the folder holding the copy has no group or other bits set at all: read, write and execute for both. It should also assert that the file name has no '['. Checking only the folder pins the important part, because a reachable folder allows replacement even if the file itself is locked down. The test should then remove the copy so repeated runs leave nothing behind. This test needs QFileInfo.